Error and diagnostic messages about value types can only give the internal type name, such as "model.AssignmentStateType". They should be able to call each value by a readable noun, in singular and plural, like "assignment state" or "assignment states".

Right now the ValueTraits specialization for AssignmentStateType gives Name, which is set to T::TypeName ("model.AssignmentStateType"). It also gives Text, AppendJSON and YAML. Nothing tells a message writer what to call the value in words. The comment on TypeName still says "Go-style", which points back at the codebase's origins and not at its current purpose. I'll reword it to just say this is the type name printed by %T.

I'm adding a static constexpr ValueNoun Noun{"assignment state", "assignment states"} to the traits. I'm not deriving the noun from TypeName. Splitting "AssignmentStateType" at camel-case breaks would give "assignment state type", and it can't handle irregular plurals like "points in time" or words missing from the type name like "history entry kinds". So every specialization needs its own explicit pair, and the other ValueTraits specializations get matching Noun entries. If the generic code expects Noun and one specialization leaves it out, that should probably fail to compile, so I need to check that none are missed. A test should confirm that ValueTraits<AssignmentStateType>::Noun has exactly these singular and plural strings.